In the improvement rounds, an MCF_WL row-placement step is quietly left out, with a "cannot run ... the step is left out" note, whenever a movable cell has a pin beyond the rows' span less one site. That is a hand-made guess at when the wirelength LP stops, kept apart from the LP-run check. It can drop steps that would have run, and it disagrees with the real run. Whether an LP row placement runs to its end should be decided in one place, by the run's own behaviour, not by this extra pin rule.

Today `improve` checks each step before `runner.execute`. If `isWirelengthLp` says the step is a RowPlace with solver MCF_WL and `pinsInsideRows` fails, it prints the reason and `continue`s. `pinsInsideRows` works on every movable cell that is not FIXED or DUMMY_FIXED. It takes each pin's x as the cell's xl plus the pin offset. A pin within the cell's xl..xh passes. Otherwise the pin must lie within the row bbox shrunk by one site width on each side. This is a second, independent model of the LP's constraints. The old `lpWindowsSolvable` was the same kind of thing: it rebuilt bounds and orders itself and admitted it could not foresee multiRowMovableStrategy 2. Such models drift from what the solver actually does.

`lpWindowsSolvable` is now answered by the row placement's own walk over its windows with each window's LP (`RowPlace::checkLPRun`). That walk catches both ways the run stops: a window with no solution, and a cell left beyond the maximum displacement. With that in place, the separate pin guard only adds a rule the run itself does not apply. Where the two disagree, a useful MCF_WL step is dropped for nothing. So I remove `pinsInsideRows` and `isWirelengthLp` and let every step go to `runner.execute`. There, a stop surfaces through the existing `Failure` catch and its normal reporting, rather than a skip with an INFO note. I still need to confirm that a pin far outside the rows either lets the LP solve or is reported by the new check and its message, and is not turned into an unexplained failure.

Nothing else in `improve` changes. The step numbering and printing stay as they are. For tests, the window-check test should compare against a run that also stops on displacement. It should also pin down that the reason names a cell left beyond the maximum displacement. A round whose MCF_WL step has a pin beyond the rows should no longer print the "left out" line.